Filling a TIKVirtualDIBList with many images slows down badly as the list grows. The backing file grows by only a fixed step when an entry no longer fits, and every resize reserves the whole file again. Growth should keep adding images at roughly constant cost each, however large the file gets.

In PlaceEntry, when FNextOffset plus the block size passes FFileSize, the file grows by FGrowStep. If that is still too small, it is raised to exactly the end of the new block. A resize reserves the whole file again. With a fixed step, about one resize happens per image once images are larger than the step, so the total cost of filling the list is quadratic. The fix is geometric growth. I grow by the larger of FGrowStep and a quarter of the current file size, rounded up to BlockUnit. That amortizes the resizes and keeps a small file growing by the configured step.

The rounding mask assumes BlockUnit is a power of two, which is probably true but I should confirm it. The clamp to end stays, so one oversized entry still fits. Growing keeps the free blocks as before. A test should fill many entries and check that resizes grow logarithmically, not linearly, and that FFileSize stays a multiple of BlockUnit.